The report engine's aggregates cover too little. A page footer such as "本页 [SUM(<d."n">)] 共 [COUNT()] 行" should total only the rows printed on its own page. A master footer's SUM(<item."金额">) should add up the detail lines it reads, while its COUNT() counts the orders it closes. The summary should accept COUNT(MasterData1) as well as COUNT(DetailData1). [Date] should print as a date (yyyy-MM-dd) and [Time] as a time (hh:mm:ss), not as a full timestamp. These are the totals people expect on invoices and long lists.

The engine's header comment says aggregates run over the rows of the data band below the footer they stand in, or over the whole report in the summary. That leaves gaps. A page header or footer has no band below it, so a per-page total has no defined meaning. In a master footer, "the band below" is the master, yet an expression that reads <item."金额"> plainly wants the detail lines. I want to settle these rules and describe them in that header comment. An aggregate sums the rows of the deepest data band whose dataset its expression reads, and otherwise the band it closes. A data band's name given as the last argument picks the band explicitly. The summary and the title see all rows of the report's last data band. The page header and footer see that page's rows. [Line#] and case-insensitive dataset and field names go into the comment too.

I choose the band from the datasets the expression reads, not from where the footer sits. One MasterFooter text then carries both meanings: COUNT() has no argument, so it falls back to the band it closes and counts orders, while SUM(<item."金额">) reads the item dataset and reaches the detail band. The other route would make authors always name the band, and the common case should just work. The explicit band argument is still there for ambiguous cases. I must keep MIN and MAX with two values and no band as the script's own functions, so a band name is recognised only as an actual data band.

The hard edge case is the page total. A row that does not fit moves to the next page. It has to be counted on the page where it prints, not the page where it was first tried. The totals must also restart on each new page, including pages started by startNewPage and the last, partly filled page. The test checks this directly. It builds 100 rows of height 7 under a footer of height 10 and asserts there are more than two pages. Then, for every page, it adds up the printed MasterData1Text values and compares the PageFooter1Text string with that page's sum, row count, page number and total page count.

For the order template I add a MasterFooter1 band and extend Summary1 with COUNT(MasterData1). The test then expects "20 单，明细 <total>" on the last page, and a summary that ends in "共 200 行 20 单". The existing subtotal checks stay, so the detail footers keep working under the new band selection.

Date and Time are probably date-time values that get formatted as a whole. The test only checks the shape, using the patterns ^\d{4}-\d{2}-\d{2}$ and ^\d{2}:\d{2}:\d{2}$, so it does not depend on the clock.

While I am in the run code, I want clearer messages when a total's argument fails. Today the message names "合计" where the expression text belongs. I'll store the slot's source and pass it instead. I'll also make the owner text of evaluate a callable, so the "报表对象 %1" or "带区 %1" string is built only when an evaluation actually fails, not for every row. Group conditions need the same reordered call. Related tests elsewhere cover pictures being scaled while keeping their shape, which fits with this round of output fixes.